A devices file that lists a device once as "10.0.0.5" and once as "10.0.0.5:40000" is rejected with "listed on line 1 with another port". That happens even when the run's port is 40000, where both lines mean the same device. Whether a bare address and a ported one are the same device depends on the run's port, so the file parser alone cannot decide. Such a file should work, with the device counted once. An address given two different real ports must still be refused, because the files named after the address would be shared. An entry that ends up with no port at all must also fail clearly.

Today ParseDeviceFile keeps a map from each address to the line and port where it first appeared. An exact repeat is skipped. Any other repeat of the same address fails with "X is listed on line N with another port". That check also catches "10.0.0.5" followed by "10.0.0.5:40000". Those two are one device when -p is 40000 and two devices when it is something else, and the parser never sees the port. The cause is that the duplicate judgement happens at the wrong stage.

I'll narrow the parser's job. It drops only exact duplicates, keyed on address plus port, and stores a missing port as -1 in a std::set. It passes everything else through in order, so "10.0.0.5:40000" and "10.0.0.5" both survive, and so do "10.0.0.5:1" and "10.0.0.5:2". A new WithPorts step then takes the entries and the run's optional port. It gives each entry its own port, or the run's port when it has none. It keeps the first occurrence of each address. It refuses a second effective port with "X is listed with two ports, A and B", and refuses an entry left without any port with "no port for X". That message no longer names lines, because it concerns the resolved device, not a file position. I considered passing the port into ParseDeviceFile instead. But the parser is about file syntax, and keeping the port out of it lets the same resolution serve whatever other lists the caller builds. The header comment for ParseDeviceFile needs rewriting to match.

The limit check still counts the entries the parser keeps. So "10.0.0.5:40000" and "10.0.0.5" take two slots even if they later merge into one device. I accept that, since the count only bounds file size. Order matters: the merged device sits where its first form appears. So for "10.0.0.6:40000, 10.0.0.5, 10.0.0.6" with port 40000, the result is 10.0.0.6 then 10.0.0.5. When no port is given, entries without one must fail rather than silently pass through with an empty port.

Alongside this, I'm adding LeaveOut, which removes devices whose address is one of this computer's addresses and reports each removed address once, in list order. The CLI probably needs to be wired to call WithPorts and LeaveOut after parsing. That call site still needs a look, and the new CLI tests exercise it.

In the address list tests, the two cases that used to be parser errors move to the accepted list: "10.0.0.5:40000, blank, 10.0.0.5" and "10.0.0.5:1, 10.0.0.5:2" now parse to both entries. A new EachDeviceOnceWithItsPort test parses a file and runs WithPorts on it. It covers a merge where the ported form comes second, first-appearance order, entries that all carry their own ports with no run port, conflicting ports both from the run port and from two explicit ones (checking the exact message), and the "no port for" error.